The MP3 drive walk stays off other file systems mounted below the start folder, but it still follows a bind mount. A folder of the same file system mounted a second time somewhere below the start gets searched again, which wastes time and can report the same songs twice. The walk should leave such a mount out, as it already does for other mounts.

Today isSearchableDirectory descends into an entry only if it is a visible real directory whose device matches the start's device. That comparison is what keeps "usb" out in the WhichEntriesAreSearched test. A bind mount of a folder from the same file system reports the same device, so the check passes and the walk enters it. The only loop guard is isOnPath. It catches a mount of an ancestor, like music/again, but not a mount of some unrelated folder. Device and inode are not enough to tell such a mount apart. I could lean on the mount table the lister reads, but the mount id from statx (STATX_MNT_ID) says it directly, per entry. So FileId gains a mount field and the check compares device and mount against the whole start id. When the lister cannot tell mounts apart, mount is 0 everywhere, for example on kernels before 5.8 or on the fstatat fallback. The comparison then falls back to the old device-only behaviour.

The walk has to pass *start instead of start->device. The comment on isSearchableDirectory and the comment above the test need to mention the mount. In the test, I add "bound" with FileId{1, 50, 9}: same device and same inode as music, but a different mount. The test should pin down that it is tested as a file and never listed. Adding an entry makes the initializer too long for the old packed layout, so I lay it out one entry per line.